When the ini file came from a Windows workstation (cp1250, CR LF), saving any setting rewrites the whole file as UTF-8 with LF line ends. The Windows program then reads it differently. Such a file should be written back in its original encoding and line ends. Separately, the file holds connection entries, so a newly created file should be readable and writable by its owner only.

Today DecodeFile falls back to FromCp1250 when the bytes are not valid UTF-8, but that fact is discarded. The constructor splits on '\n' and keeps nothing about '\r\n'. save() then joins lines with '\n' and always writes text.toUtf8(), so one IniWriteStr turns a Windows file into UTF-8 with LF. I'll have DecodeFile report whether it took the cp1250 path and store that in a new m_cp1250 member. I'll also set m_crlf when the raw bytes contain "\r\n". save() uses the matching line end and encodes with ToCp1250 when m_cp1250 is set. cp1250 cannot hold every character, though, so a value like "/home/日本" would be lost. I'll check that FromCp1250 of the bytes gives back the text and fall back to UTF-8 when it doesn't.

For permissions, QSaveFile replaces the file, so I only restrict it to ReadOwner|WriteOwner when the path did not exist before. That way I don't tighten a file the user set up deliberately. The class comment needs updating. Tests should pin down the exact cp1250 CR LF bytes after a write, the switch to UTF-8 with other values still read correctly, and no group or other permission bits on a new file.